The thorough block packer still picks matches by greedy and lazy searches. These take the longest stretch at each byte. On data like machine code, where earlier fragments recur with a byte changed here and there, that leaves a lot of compression unused. I want the thorough packer to code each block by a parse of least cost, priced on the real bit cost of every field. What it writes must always decode and must never be longer than the plain packer's block. On code-like data it should be clearly smaller, since executables' deltas matter to us.

Today `pack` in thorough mode runs each search variant, a score floor greedily and then lazily, and keeps the shortest output in `best_out_`. Every variant still builds its parse from the match finder's choices. On near-repeats with scattered single-byte changes, a stretch that could continue across one substituted byte is cut short or taken whole at the wrong place. No variant weighs what each offset, substitution count and equal run actually costs in the chosen code types, so the greedy choice is often not the cheapest.

My plan is a final candidate after the variants: a least-cost parse priced from the best coding so far, then repriced from its own result. That needs the block the last search walked (`searched_`, `searched_n_`, `searched_prepassed_`). It also needs to know whether that result was bit-coded at all, since a stored block has no field types to price from. That is why `pack_once` resets `bit_coded_` and sets it only when `write_block` succeeds. The field enumeration and `kNone` move into the class, because the parse code lives in another file. The visiting lambda becomes the `visit_fields` member so that pricing and writing share it. I prefer this to adding a third heuristic variant. A greedy rule with a different floor still cannot trade a longer match for a cheaper group of matches. A parse driven by prices can, and seeding it from a real coding keeps the prices tied to the code types that will actually be chosen.

The main risk is a parse that writes something the decoder reads differently. Matches now end anywhere and chain into groups, and the literal run's length code is split across its bytes. So the test has to be broad. I take whole blocks and short slices from several shapes:
- code-like bytes with instruction shapes and mutated copies of earlier fragments,
- text with long byte runs written into it,
- a mostly-zero sparse block,
- random bytes,
- a period of 41 random bytes with substitutions,
- the pattern 7,7,7,1.

The runs and the constant pattern exercise the run pre-pass, and I run everything under both `kRunsP` and `kNoRunsP`.

The short lengths start at 6 because anything under that is stored outright. After that they go through 7, 8, 9, 12, 17, 33, 100 and 777, which covers blocks barely long enough to bit-code and a few odd sizes. Each slice starts at `(len * 131) % (data.size() - len)`, so it lands somewhere unremarkable without needing its own generator. Random bytes will mostly end up stored. That still checks that the parse step is skipped, or harmless, when nothing was bit-coded.

For every block the test checks two things. `unpack_block` returns the input. The thorough output is no longer than the plain one. Only on full-size blocks of the code-like shape, the totals are compared: thorough must beat plain by more than 3 percent. That comparison uses pointer identity with `shapes[0]` and the block size. I keep the margin modest so it tests the point of the work without hanging on exact generator output. The existing log-like test covers the earlier claim separately.

The generator `code_like` needs care. Its copy step picks `from` modulo `out.size() - len`, so it only runs once the output passes 128 bytes, which keeps that subtraction positive. Its final `resize` trims the last instruction. The list of blocks needs `std::vector`, so I include `<vector>` explicitly rather than relying on a transitive include.